When game play is already leaving because the story has ended, asking for that leave again from the script stacks another pause and puts a new fade over the first. The same second leave can also arrive from other sources while game play is on its way out. The first leave should stand: its fade and its mode stay, and the pause count does not grow. The end-of-story test pins the old stacking, with a second call in the same game play counting two pauses. It should pin the new rule instead. It should also check the later cases, a finished story and the extra chapter, in a fresh game play.

Today `TheEndOfTheStoryIsRecordedOnceAndNeverInTheExtraChapter` calls `ExitFromScriptGameFinished` up to three times on one `RunningGamePlay`. After the second call it expects `Pauses()` to be 2. Each call that leaves adds a pause and a new black overlay through `FadeOutAndExitGameplay`, and nothing checks whether game play is already leaving. The test therefore treats a stacked second leave as normal. That is the behaviour I want to forbid. I'll make the manager refuse a second leave. `ExitFromScriptGameFinished` will return early when game play is leaving, and `FadeOutAndExitGameplay` will give back its caller's pause and keep the first fade.

In the test, right after the first call, I'll assert `Pauses()` is 1 and keep the `FadeWidget` pointer. Then I'll call again and expect the same widget and still one pause. This pins "only the first leave counts" without depending on the fade's mode alone.

The two later cases need a fresh game play. If I keep them in the same one, the refusal would turn them into no-ops and they would test nothing. The first is a story already finished, with the saved progress file gone; the second is the extra chapter. So `RunningGamePlay` gets a `Restart` that deletes the `OGameManager`, starts again and finishes the opening fade. The flag changes (`OGame::G()->StoryFinished`, the profile's `StoryFinished`, `ExtraChapter`) must happen before `Restart`, because the new game play probably reads them when it starts. After each restarted leave I'll expect `FADE_MODE_LEAVE_GAME_FINISHED`, and a single pause after the first. That shows that a finished story or the extra chapter still leaves normally, but writes no progress and records no end.

Other tests, in the demo chapter-end suite and a new switch-and-leave suite, need the list of open in-game dialogs too. So the file-local `OpenDialogs` moves into a shared test-support header, and here it becomes a `using testsupport::OpenDialogs`. That also removes one of the two back-to-back anonymous namespaces. The shared version must name the same dialog members as before so existing expectations keep matching.